Several synth voices stop abruptly because their tails are cut short. The arp, stab and bell notes end before their sound has decayed, and the same happens to drums and effects. The ends should ring out and fade naturally instead of being chopped off.

Each voice renders a fixed number of samples from to_sample of a hard-coded length, and nothing is written past that point. At present voice_arp stops at 0.45 seconds, voice_stab at 0.6, and voice_bell at 3.0. The envelopes inside these loops are probably still audibly above zero at those lengths, so the note drops from a nonzero level to silence at the boundary. That sounds like a cut rather than a decay. The simplest fix the code offers is to make those render windows longer: 0.8, 1.2 and 6.5 seconds. The envelope shapes stay as they are.

The same problem appears elsewhere, so I also lengthen the snare, clap, crash, tom and impact windows. The riser and reverse cymbal end at their peak, so they get a short fade instead. The mixed output gets a fade at the end of the file, because the last tails now run past it. Longer tails cost more render time and can overlap more, so I need to check headroom against the limiter. A test should confirm that each voice's last samples are close to silent.